Opening a library, or any run that decodes even one GBK name, first spends time building the whole two-byte lookup table. That means asking the converter about every lead/trail pair, about 24,000 codes, before the first name comes out. A tool that decodes only a handful of names pays the full cost up front. Startup and short runs should only pay for the codes they actually meet. Decoded text must stay exactly the same as today, matching the converter in every case, and decoding must still work correctly when several threads decode names at the same time.

Today `fromGbk` calls `pairTable()` on entry. On first use it fills a function-local static array for every lead 0x81..0xFE and trail 0x40..0xFE, skipping trail 0x7F. Each entry comes from `decodeChar` and is kept only if it is a single, non-surrogate code unit. A zero in the table means "let the converter decide". The fill happens once per process, at the cost of one converter call per code, whether or not those codes ever show up. The table is worth having for the hundred-thousand-name case, but for a few names the fill cost outweighs the decoding.

I will fill the table as codes are met. Each slot becomes a `std::atomic<char16_t>` in a zero-initialised namespace-scope array. A small lookup function checks its slot and, if the slot is empty, asks `decodeChar` and stores the answer. Zero can no longer mean "converter decides", because it now has to mean "not looked up yet". So I need a second sentinel, and 0xFFFF works because no GBK code decodes to U+FFFF. In case one somehow did, I send it to the converter too, and the shortcut stays exact. Trail 0x7F, multi-unit results, surrogates and failed decodes all store that sentinel. That way a slot is computed at most once per thread that races on it and is never asked for again.

I could keep one lazy static and build the table in chunks per lead byte, but that adds bookkeeping and still does extra work. Per-slot relaxed atomics are enough: the value of a slot depends only on its code. Two threads that meet the same empty slot compute the same character and store it. No ordering with other memory matters, because a reader sees either zero, and recomputes, or the final value. Plain `char16_t` writes from several threads would be a data race, which is why the slots are atomic. One thing still needs a look: whether `decodeChar` may be called from several threads at once. The old code only called it inside a static initialiser, so there it ran on one thread at a time. If it keeps shared converter state, it needs its own guard.

The call site in `fromGbk` drops the table reference and tests the result against the sentinel instead of against zero. The ASCII path and the fallback to the converter stay as they are. The index formula, lead minus 0x81 times the trail count plus trail minus 0x40, stays the same, and it is only reached after the bounds checks on `c` and the next byte.

Tests should check that `fromGbk` returns the same string as the slow or converter path for every two-byte code, including trail 0x7F and codes the converter does not map. Each code should be decoded twice, so that both the cold and the warm slot are covered. A concurrent test should decode the same names from several threads and compare the results, ideally under a thread sanitizer. A test should also check that decoding a short name does not walk the full code range, if there is a cheap way to observe that.